The averaging families keep their own copy of a read header, while the series reader and the file report read theirs through separate code. Each path repeats the same header arrays, the "no mesh limit" bounds and the title trimming. One shared owned header is wanted, so that the paths cannot drift apart.

Today HydroAveraging and TransportAveraging each hold a StoredHeader. StoredHeader::Read runs DetectForm and then ReadHeader with MeshLimits{INT64_MAX, INT64_MAX}, and returns Problem of the result. Writing goes through the free WriteHeader with the values and text(). HeaderStore already does nearly all of this: it has Read taking limits, text(), irec1/set_irec1 and Write(out, np, ne). Meanwhile the Velto reader keeps a local kAnyMesh, the report code keeps kNoLimit, and ResultSeries::Open builds its own vectors and trims the title with a private Trimmed. I'll drop StoredHeader and use HeaderStore here. I'll hoist kAnyMesh next to MeshLimits so every unlimited reader shares it. HeaderStore::title() will return the title with its trailing blanks and NULs removed, so the series reader can use it too.

In this file, ReadHeader calls header_.Read(f, kAnyMesh) and wraps it in Problem, since the family's interface still returns a string. The long_ check on irec1 stays as it is. WriteAveraged calls header_.Write with step_.np and step_.ne. The character form still sets irec1 to kAverageLongFrom first, so the rewritten header must show that value. Tests should check that the averaged output header matches what was written before. They should also check that counts beyond MAXNODE are not refused, and that a title of all blanks or NULs comes back empty.